Streams today are served by the pool's one thread, which waits on every socket and hands busy connections to the workers through a ready list. Every request therefore wakes that thread and passes through the list. The goal is for idle workers to wait on the client streams themselves, so that a request wakes only one thread.

Two things must stay true. A report that arrives while the connection is busy must still be served after the current run. A report that arrives after its connection has gone must never reach a later connection that was given the same descriptor.

Today the pool thread waits on one set, finds the connections that have work, marks them busy and appends them to the ready list. Workers wait for a signal on that list and then take from it. Streams are registered one-shot, and the worker arms them again in finished. I am adding a second set in shared-wait mode for the streams. Idle workers call waitForReady with a ReportBatch: it returns a listed connection first, then claims the reports still held in the batch one at a time, then waits once. takeReady becomes a one-report wait with a zero timeout. The danger is that a worker can hold several reports. One of them may belong to a connection that leaves while an earlier report in the batch is being served, and the kernel can give that connection's descriptor to a new connection.

I will not trust the descriptor alone. Each registration carries a tag taken from the member's seq. The pool thread removes a stream from the streams table, under streamLock, before the stream leaves. A late report whose descriptor and tag no longer match is dropped. Removing only by descriptor would not be enough, because the new member occupies the same table slot. For a report that finds its connection busy, the worker sets lookAgain, and the holder's finished makes the pool look at the connection again, so the report is not lost.

The test has to pin down the reuse case exactly. Two connections both become readable, and I wait until both have a byte peeked, so one wait delivers both reports. A batch limit of 2 leaves gone's report pending after first is returned. Then gone closes and dies. A new connection gets the same descriptor, which I assert, joins and is registered. The next waitForReady(0) must return nullptr and use up the batch. Only after the new connection's own message is written must it be handed out, and it must handle exactly that message.